Today a cancelled prompt comes back as the same empty text as a prompt answered with an empty entry, so handlers cannot distinguish the two. The prompt interface should report a cancel separately from an empty answer. The script runner should also let a script answer with the empty text and, separately, cancel. Each should be logged in its own way.

At present `PromptSource::ask` returns plain `Text`. `ScriptedPromptSource` turns a queued `std::nullopt` into the empty text, and the log line ends in "Cancel". In the script runner, `answer` with no argument or an empty argument queues `std::nullopt`. So "answer nothing" and "cancel" are the same thing end to end. The cause is the return type itself. Any fix inside the script runner alone would still lose the difference at the interface, so `ask` has to return an optional answer, `screen::PromptAnswer`. Every implementer, including the test doubles, the Qt source and this file's `ScreenShowingPrompts`, then changes its signature. Callers that ignore the result, such as `page_prompt`, need a `(void)` cast. Callers that queued `nullopt` to mean "end with empty", like the import task's `Answers`, now queue `Text()` instead.

In the script, `answer` now always queues its argument. A missing argument queues the empty text. A new `cancel` verb queues `std::nullopt`. The scripted source logs a cancel as "キャンセル" and an empty answer as `""`. A test should queue both, check that `ask` returns `std::nullopt` and then `Text()`, and pin the two log lines.